There are two separate switches for AVX2 use: one for the block-classification loops and another only for the live shape-measure walk, each with its own processor check. A test turning one off leaves the other on. I want one project-wide switch so narrow-path tests cover every wide path consistently.

Today the pixel classifier holds wideVectors and setWideVectors, backed by processorHasAvx2 (which calls __builtin_cpu_init) and an atomic off flag. Separately, the shape-measure code keeps its own wideWalkAllowed atomic and wideWalkAvailable check, reachable through allowWideShapeMeasures. The narrow-path test for live shape measures uses a local NarrowOnly struct that only flips the walk's switch and sets it back to true on exit, so the classifier's AVX2 loops keep running during a test meant to model a processor without them. Keeping two switches in step by hand is fragile.

I plan to move wideVectors and setWideVectors into a small engine/wide_vectors.h with its own implementation. The projection code will test wideVectors() instead of its own flag, and allowWideShapeMeasures will go away. A header that only needs this switch can include the new header rather than pixel_classifier.h, and the classifier source will include it too. I also want a scoped RAII guard in the new header, so tests stop writing their own. It should restore the earlier value rather than force the switch on. The existing test, which runs single-tone and colour, should then use that guard. It must show that live measures still equal the direct ones with wide vectors off, across both colour modes. Other callers of allowWideShapeMeasures still need a look.